When an agency has a logo saved in its settings, the printed and PDF invoices are expected to show it in the heading alongside the agency name and address. Right now the PDF output has no coverage for this, so it is never checked that the logo actually lands on the page. The invoice PDF should carry the agency logo, and this should be verified so it cannot quietly break.

The printedAndPdf test in TestInvoicing builds a Month fixture, cancels adding an invoice, exports to PDF through the fake file service, and then checks the page count and the extracted text: agency name, address line, "INVOICE", client name and so on. Nothing sets a logo first, so the invoice heading is only checked for text and any picture handling goes unexercised. The invoice code probably reads the Logo column from settings and draws it when present. That still needs confirming, and if it does not, the rendering has to be added so the test below can pass.

I plan to store a small solid red 40×40 QImage in settings.Logo through an UPDATE on the agency connection before f.make(), using rw::pictureFieldFromImage so the stored format matches what the app itself writes. After the export, I run `pdfimages -list` on the file. Its output is two header lines and then one line per embedded image, so exactly three lines means exactly one picture, the logo. Comparing text alone would miss this, and counting lines also catches the logo being drawn twice. I should check that the exec succeeds and that pdfimages finishes within its timeout.